There are two separate JSON string decoders: one for the editor's document source, which reads a counted buffer, and one in the edge script layer, which reads a null-terminated string. Each keeps its own rules and its own hex helper, so fixes drift apart. I want a single shared decoder, with each caller keeping its current behaviour.

Today ReadEngineDocument takes the BSTR from GetDocumentSourceBSTR and passes it to DecodeJsonSourceLiteral, casting SysStringLen to int. That decoder skips one leading quote and stops at an unescaped quote or at the count. It handles b, f, n, r and t, and a \u escape with four hex digits. When fewer than four hex digits follow the u, it outputs the letter u and keeps the digits it could not read. edgesub::DecodeJsonString applies nearly the same rules with small differences: it drops zero units and drops a malformed four-character \u escape whole.

My plan is to put one counted decoder in text/JsonString.h. The edge layer will become a thin wrapper that passes wcslen and sets dropZeroUnits and dropBadEscapes. This caller will pass SysStringLen directly, without the int cast, and use the default rules. Those defaults need to match the old literal behaviour, which I still need to confirm. I would rather have flags than one merged behaviour, because the editor read-back should keep zero units and partial escapes as they are today.

The header include, the old declaration and both HexValue copies have to move or go. The existing unit test cases and the fuzz check can stay as they are, retargeted to the new name. They should still pin down partial \u escapes, a trailing backslash, and decoding that never reads past the count.